The main window keeps location and receiver settings as a flat list of loose fields: latitude, longitude, DMS parts, frequency and more. These are copied one by one. They should be grouped into coherent records, so that forms and tests read and write them together and nothing gets missed. This planning form has to follow.

This planning form reads three flat members of the main window. Button1Click puts Frequency into a label. Button2Click passes Latitude and Longitude to ComputeDriftScan as the site. The shared state is being regrouped. Location fields move into a Location record, with the Latitude, Longitude, DMS parts, hemisphere letters and Locator. Receiver settings move into a Receiver record, and derived values like Tsys and EffectiveAperture go into Figures. So the old flat names will probably stop compiling here. The fix is to read MainWindow->Location.Latitude, MainWindow->Location.Longitude and MainWindow->Receiver.Frequency.

I could copy the whole Location record locally, as the location form does with a reference. But this form reads only two values once, so plain member access is enough. Behaviour should stay the same. ComputePlan takes the whole main window, so it probably needs checking on its own side. A test should confirm the drift scan and the frequency label still use the values from the grouped records.